Grid column kinds and alignments are bare numbers today: callers set a column's kind to 0–8 and its alignment to 0–3, and the grid tests are full of `Column(5, 0, 2, 1)`-style calls that say nothing about what they mean. Panels format their captions with the same set of kinds, also as plain integers, and the grid has its own formatting code. Column kinds and alignments should have readable names, and grid columns and panels should share one meaning for each format. A value exactly halfway between two hundredths (14.5 in hundredths) should show as 0,15 in both grids and panels.

Right now `TColumnaGrid::Tipus` is an `int32_t` and `Alineacio` is a `uint8_t`. `CellDisplayText` uses `FormattedByKind` to switch on the literal kinds 2, 4, 5, 6 and 8. Its number check is `Tipus == 4 || 5 || 6`, and it catches `PlatformError` so that a lone comma is drawn as typed. `CellAlignment` switches on the literals 0 to 6 and 8. The test helper `Column` takes an `int32_t` kind and a `uint8_t` alignment, so a case like `Column(7, 0, 0, 2)` only makes sense next to the table in celltext.h. The panel tests also pass `int format` values, so the panel probably has its own mapping from these numbers to text.

The real problem is that the numbers act as an informal enum that two controls each interpret on their own. A typed enum shared by both fixes the readability. Routing the grid through the same formatting entry point as the panel means a kind cannot drift between the two. I will add a `TDisplayFormat` in a shared display-format header and have `CellDisplayText` call a shared `FormattedText`, which also takes over the lone-comma fallback. I will not just add named `int` constants: an `enum class` stops someone from passing a decimals count where a kind belongs. I will keep the numeric values, so `F(9)` still expresses an unknown kind and still falls to the left-aligned default. `TAlineacio` already exists but is declared after the struct. It has to move above `TColumnaGrid` so that `Alineacio` can be typed as `TAlineacio`, with `Automatica` as its default.

`CellAlignment` should still accept only 1 to 3 as an explicit alignment, so I will compare the underlying byte instead of trusting the enum value. The rule that a length of 1 centres Text and OtherText stays. The grid still returns a number text longer than 250 characters as typed, and that check becomes `IsNumberFormat(column.Tipus)` instead of three literals. Zero-padding keeps its width guard: a negative width or one over 255 leaves the text alone. Zero still shows blank in the number kinds. A lone comma must still come back unchanged, which now depends on the shared formatter absorbing the error.

Halves need care. Hundredths divide by 100, and 0.145 is probably not exactly representable, so a naive divide could round 14.5 down to 0,14. Both the grid and the panel should get 0,15. Because that behaviour now lives in one place, I will pin it in both test suites.

Other code has to follow. The header comments in celltext.h and on `TColumnaGrid` should use names instead of digits. The tape, which sets its value column to kind 5, probably needs to assign `Number` now. Any other place that writes `Tipus` or `Alineacio` as an integer still needs a look. In this test file I will add `using F = TDisplayFormat`, move the `A` alias above the helper, and rename the cases whose names were bare numbers: Kind3 becomes OtherText, Kind1 becomes CentredText, and Kind7 becomes LeftText.

The tests should cover each kind's shown text and automatic alignment. That includes the zero-pad edge widths (300 and -1), a skipped negative, the typed and display number forms, a zero shown blank, a lone comma, the 300-character number, the default and the one-decimal hundredths, the time form, an unknown kind, and an explicit alignment winning over the kind. They should also pin the half rounding up to 0,15. On the panel side, a kind that only applies to columns, such as ZeroPadded, should show the caption as it is.